The MAG codec has its own error class hierarchy, built with virtual inheritance. It needs to fit the single error type that carries a kind. Callers should be able to tell bad MAG data from a misuse of the codec by reading the error's kind, with the messages users see kept unchanged.

Right now MagError derives from DecodeError and has to initialise the virtual Error base itself, passing the message there and only DecodeKind::kInvalidData to DecodeError. MagOperationError is a plain Error with no kind at all. The error header is being reduced to a single Error class that holds an ErrorKind, so DecodeError, DecodeKind and the one-message Error constructor stop existing, and neither class compiles any more. The header comment says a separate class is worth keeping only where someone catches it differently. I should check whether anything catches MagError or MagOperationError by type. If nothing does, I can turn the two into inline functions that build an Error.

MagError becomes kInvalidData with the same "MAG image error:" prefix. MagOperationError becomes kInternal, because it reports misuse of the codec and not bad input. I keep the message text exactly as it is, including "invaild", so users see the same words. Every throw site changes from throw MagError(...) to the same call, which now returns an Error by value. That still reads correctly and throws an Error, but any catch of MagError& has to become a catch of Error& with a check on the kind. A test should feed a corrupt MAG file, confirm the thrown Error's Kind() is kInvalidData and that the message keeps its prefix, and check that an invalid operation reports kInternal.